Playing DSD material costs more CPU and I/O than it should. Every frame passes through an intermediate buffer before it lands in the output block, so the bytes are copied twice. The two-channel packing is done one byte at a time, and file reads go through small stdio buffers. On weaker machines this overhead matters. I want frame reading for both DSF files and disc images to be cheaper while producing exactly the same output. That includes how short final frames are padded with silence and flagged, and how failed reads leave the output untouched.

Today `SACD::readFrame` always asks the reader to fill `m_frame` and then moves the data into the block in `out`. For interleaved sources it calls `packInterleaved`. Otherwise it does a `memcpy` of `min(size, m_frameSize)` bytes and pads the rest with `kDsdSilence`. For DSF that copy is pure overhead, because the reader already produces frames in play order. Inside `packInterleaved`, the inner loop turns each 4-byte group b0 b1 b2 b3 into b2 b0 b3 b1 using four separate byte loads and stores.

For the non-interleaved case I plan to check `m_interleaved` up front. I grow `out` by `m_frameSize` and let `m_reader->read_frame` write straight into the new space. The `size` I pass in is the capacity, `m_frameSize`, so the reader cannot overrun the block. If the read fails or returns zero bytes, I shrink `out` back to its old length and return false. If it returns fewer bytes than the frame size, I fill the tail with silence and set `shortFrame`. The interleaved path still goes through `m_frame` and `packInterleaved`, because that reordering cannot happen in place. Its `shortFrame` test against `m_frameSize / 2 * m_channels` stays as it is. Inside `packInterleaved` I load each group as one 32-bit word with `memcpy`, reorder the byte lanes with shifts and masks, and store it back. That only matches the byte order described in the comment on a little-endian load, so I add a `static_assert` on `__BYTE_ORDER__` next to the code that depends on it.

Writing straight into the caller's buffer only works if the readers honour `*size` as the space available. The disc reader currently assembles frames in its own `m_frame`, copies them out afterwards, and rejects frames larger than `*size`. It has to build the frame directly in `frame`, bounded by the smaller of `*size` and `MAX_DST_FRAME_SIZE`, and mark anything larger as invalid. The DSF reader gets word-wide interleaving with the bit reversal folded in, replacing its `m_swap_bits` table. That reader needs the same little-endian assert. Separately, the media layer gets a large stdio buffer so that the small frame and sector reads stop costing a system call each.

Tests should pin down three things. First, `packInterleaved` output must match the old per-byte shuffle exactly, including the bytes beyond `whole` that the later loop handles. Second, a DSF file whose last frame is short must come back with the tail filled with silence and `shortFrame` set. Third, a failed read must leave `out` at its previous size. A further useful check is that a disc frame larger than the offered room comes back as invalid and never overflows.